Program messages raised through CMessageBoxes show only a single line of text. Callers cannot attach a cause, such as the server's reason for a failure, shown beneath it. The box can also be narrower than its "Quorvane" caption needs, so the title bar cuts off the title, especially at larger fonts. Messages should carry an optional cause and always show their caption whole.

Today CMessageBoxes::ShowMessage either hands text and icon to observer_ or builds a QMessageBox inline. That box is Critical for MessageIcon::Stop and NoIcon otherwise, is named "messageBox", and runs exec(). Nothing lets a caller pass a cause. Nothing makes the box wide enough for its caption either, and a QMessageBox sizes itself from its layout when shown. The dialog kit now has MakeMessageBox, which puts a non-empty cause in the informative text and widens the grid with a spacer of CaptionWidth. So I build on it here rather than copy the spacer trick into this file. ShowProgramMessage already goes through it.

ShowMessage becomes a wrapper that passes an empty cause to a new ShowMessageWithCause. Callers that have no cause stay as they are. The observer signature gains the cause argument, so its declaration in the header and every test observer need updating. Tests should check that the cause reaches the observer, and that an empty cause leaves the informative text empty.